The random ontology generator used by the classification tests never produces two role chains over the same pair of roles. Every two-role chain draws its roles afresh, so ontologies with, say, r∘s ⊑ t and r∘s ⊑ u almost never occur. The reasoner's chain rule has a special path when one pair of roles feeds more than one chain, and around transitivities, and the random tests do not reach it. The role-rich shape should be able to ask for a share of chains that reuse an earlier chain's roles, while keeping the role box regular and leaving other shapes' ontologies unchanged.

Today, when the role-axiom branch chooses a chain of two roles, it draws a target `upper` and then two roles no higher than it (or any roles, for a free axiom), and calls `addChain`. Nothing remembers which pairs were used. The only knobs are `longChains` for three-role chains and `freeRoleAxioms`. So a repeated left-hand side happens only by chance, which is rare with many roles. The reasoner's `deduceBinaryRoleInclusion` treats the case where chains share their pending data, and the case r1 == r2 with Y == X, specially. I want random coverage there, which means generating those shapes on purpose.

I add a `repeatedPairs` percentage to `RandomOntologyShape`, with a default of 0. The generator keeps a vector of the (r, s) pairs of the two-role chains drawn so far. When the vector is not empty and the chance fires, it picks an earlier pair and adds a chain from the same two roles. The target is drawn from `lowest + pick(roles - lowest)`, where `lowest` is the higher of the two. Role axioms in this generator only lead to a role of an equal or higher number, and that is what keeps the box regular. So the new target must be at least as high as both roles, which can include one of them. Because `lowest` is below `roles`, the range is never empty. I do not record the repeated chain in the vector, so a pair's weight does not grow each time it is reused. A pair from a free axiom can be reused as well. `regularRoles` is already false in that case, and the new target still respects the ordering.

I check the condition in the order "pairs not empty, then `repeatedPairs > 0`, then chance". That way a shape with the default 0 makes no extra random draw, and the existing shapes keep producing the same ontologies for the same seed. The role-rich shape in the library random test then sets `repeatedPairs` to 30.

While I am in this file, I also clean up some duplication. The edge axiom builds its ∃r.B by hand, repeating the top-filler choice that `expression` also makes. The concept-axiom path writes both the KRSS and the OWL text inline. I pull out an `existential(fillerDepth)` helper, which `expression` now ends with, and an `addConceptAxiom` helper. The edge axiom then becomes a name subsumed by `existential(0)`. For this to keep the same draws and the same axioms, `expression(0)` should still yield a plain name, as `name()` did. That needs a look before I rely on it. Routing the edge through `addConceptAxiom` also applies the equal-sides check, but a name never equals an existential, so nothing is dropped. I need `<utility>` for the pair and `<algorithm>` for `std::max`.

Several other things change alongside. The library roads switch to `classifyTextAsTheLibraryPrograms`. The late-arrival test finds concepts by name, because the names table is emptied, and gains a `PrintTo`. The road report carries each road's input text. The comment in the binary role inclusion rule is corrected: under a transitivity, the subsumees added to X's pending need no second look, because each collected ∃r1.Z is over r2 too and gets chained through its own application.

What the test has to pin down is that, for role-rich random ontologies that now contain repeated pairs, every library road derives the same named subsumptions as the reference. That covers every axiom order, split into a base and an increment, with and without starting complex. A failure report should print the input text of the failing road.